On the Sensors tab, the round back button at the foot of each view does not sit in the same spot. In the constructor view it stands higher than in the other views, so it jumps when the user switches views. It should sit in the same lower right corner in every view, at both the default and the minimum window size.

Today fitViewBox treats the constructor view (SensorsViewMode::constructorDut) differently from the rest. It gives the constructor a fixed height of viewHeight() + 69, capped at height(), and aligns it to the top of _host. Every other view has its minimum and maximum heights cleared, so it fills the page. Whenever the page is taller than the constructor's box, the buttons at the constructor's foot end up above the page bottom, while in every other view they reach it. That is why the back button moves. I could try to pick a better offset than 69, but any fixed height breaks again as soon as the window size changes. The simplest fix is to stop special-casing the constructor and let every view fill the page. The early return when there is no _view stays.

One thing still needs a look: the constructor must lay out correctly at full height, and at the minimum window size it must not push the window larger. A test should go through each view that has a round back button, including the constructor, the raw editor (opened through setToEditRawPage) and the tacho table. It should run at 1280×740 and 940×510 and check that the back button sits 8 from the right and 8 from the bottom of the page. It should also check that the other buttons in the same row keep at least 8 clear to its left.